When the folder tree opens at the home folder, or at any path chosen with selectPath(), the folder often ends up selected but not visible. The tree is usually still collapsed above it, or scrolled away from it. This happens because the model reads folders in the background, so the path's parents and the rows above it appear only after the selection and scroll have already happened. The selected folder should come into view and stay there while the tree fills in, and the tree should stop following it once the user scrolls or picks another folder.

Right now selectPath() looks up the index, calls setCurrentIndex and scrollTo once, and returns. QFileSystemModel loads folder contents asynchronously. At that moment the parents may not be populated, so scrollTo can't expand them all. Later, rows get inserted above the target and push it down out of view. The one-shot scroll is simply too early. Retrying on a timer would be guesswork. The model already signals the relevant moments: directoryLoaded, rowsInserted and layoutChanged. So I'll remember the requested path in a member and re-run scrollTo on each of those signals. Each call expands whatever parents have been read so far, and over successive loads the path gets fully revealed.

The hard part is knowing when to stop. The tree must not keep yanking the view back after the user takes over. I'll clear the remembered path when the vertical scroll bar's actionTriggered fires, which covers user scrolling. I'll also clear it when currentChanged reports an index other than the remembered path's index. The reveal slot also checks that the path's index is still valid and still current before scrolling. The path is set before setCurrentIndex, so the currentChanged caused by selectPath itself doesn't cancel it. The header comment for selectPath should describe this behaviour. A test should pin down three things. First, a deep path selected before its parents load ends up visible after the loads. Second, a user scroll stops further jumps. Third, selecting another row stops following.